The ID3 options page offers no way to choose whether cover pictures come along when tags are transferred from the source file. It also cannot ask for ReplayGain tags to be written. Users want both as checkboxes on that page, saved with the conversion settings just like the other tag choices.

Today CPageOptID3 keeps the tag radio, the track radio and a TagSettings copy. It builds the radios and custom fields, enables fields by radio, captures them in Leave and writes them back in Apply. ConversionSettings probably already carries transferPictures and writeReplayGain, since the command line gets matching on/off switches. The page has nowhere to hold those values, so I am adding two int32_t members and two QCheckBox pointers. The int32_t type follows the settings fields, which store 0 or 1.

The pictures checkbox only makes sense with the "Transfer ID3 tag from source file" radio, id 1. The ReplayGain checkbox applies to every choice except None, id 2. ApplyEnabling should encode exactly those two rules. Leave should read the checkboxes even when they are disabled, so the stored choice survives radio toggling. A test should check that the enabled state follows each radio, and that Apply copies both values into ConversionSettings.